When the console window is constructed, every SVG picture in its layout is drawn on the user-interface thread, one after another, and this slows the window's first appearance. That drawing should be able to happen ahead of time on a helper thread while start-up runs. The pictures that come out must look exactly the same as pictures drawn directly.

RenderSvgPicture currently paints the SVG straight into a QPixmap on whichever thread calls it, so all of the window's layout pictures are drawn during TFormMain's construction. A QPixmap may not be painted off the user-interface thread, but a QImage may. My plan is to split the drawing into renderSvgImage, which paints an ARGB32_Premultiplied image. PrepareSvgPictures runs that on any thread and stores the results in a mutex-guarded map keyed by resource path plus width and height. RenderSvgPicture then looks in the map first. If it finds a prepared image, it removes it and converts it with QPixmap::fromImage. I am not keeping the picture as a lasting cache, because these pictures are wanted once at construction. DiscardPreparedSvgPictures clears any that nobody took. TFormMain also needs a LayoutPictures list so the console knows what to prepare.

The test in this file should prepare pictures on a std::thread. It should check that the handed-out pixmap matches, pixel for pixel, one drawn on the calling thread. A second request should return a freshly drawn pixmap with a different cacheKey. A different size should still be drawn at that size. A missing resource should never be stored and should still come back null.